The UTF-16 decoding rules are written out twice: once in TextLines::decode and once in the Utf16Text transcoder. Each copy turns a lone surrogate or an odd last byte into U+FFFD. The two copies can drift apart, so the same file could decode differently in different places. There should be one definition of these rules that both paths follow.

TextLines::decode walks the bytes two at a time through unitAt. It appends a unit that is not a surrogate as is. It appends a high surrogate together with the low surrogate that follows it. Any other surrogate becomes U+FFFD, and so does a trailing odd byte. Utf16Text::transcode does the same walk, but it emits UTF-8 through appendUtf8. Apart from where the output goes, the loops are identical. I want to keep one copy: a template in the Utf16Text header that takes the size, a unit reader that takes a byte offset, and a sink that receives char32_t. Templates keep the lambdas inlined on this hot path, which std::function would not.

In TextLines, the unit reader is a lambda over data + i. The sink appends QChar::fromUcs4(c), so a pair that was combined in the helper is split back into two UTF-16 units. The BOM stripping after the loop stays as it is. The header needs QChar, and TextLines needs to include Utf16Text.h. Tests should pin down a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and an odd final byte, and should check that both paths give matching results.